On high-DPI displays the sprite's picture is drawn at its native bitmap size, so it looks tiny compared with the rest of the DPI-scaled window. The art should be enlarged to match the monitor's scale, and it should keep crisp, whole pixels instead of being blurred.

Right now paintSprite selects look.picture into a compatible DC and uses BitBlt to copy exactly info.bmWidth by info.bmHeight pixels to the window's origin. Nothing in that path looks at look.dpi, so the bitmap stays at 1:1 device pixels no matter how the monitor is scaled. I switch the copy to StretchBlt. The destination size comes from scaled() applied to the bitmap's width and height with look.dpi, and the source rectangle stays the full bitmap. I probably need to confirm that scaled() and the dpi field on SpriteLook already exist and are filled in when the DPI changes. If not, they have to be added elsewhere.

Just stretching is not enough. I set COLORONCOLOR as the stretch mode on the destination DC so each screen pixel copies one source pixel and no colors get blended, which keeps pixel art sharp. HALFTONE would smooth the image, but it would blur the art. At 100% the result should be the same size as before. At fractional scales some art pixels will come out one screen pixel wider than others, which is acceptable. A test should check that the painted area is the scaled size for several dpi values, and that the output colors only ever appear in the source bitmap.